When playback is paused in the media viewer, what is shown sits at whatever time the last tick reported, not on an actual video frame. Jumping to a note or a typed time lands between frames, and dragging the seek bar while paused does the same. Reviewers need a pause, a seek, or a newly marked note to rest on the exact frame that is on screen. They also need a frame-accurate timecode next to the clock, note positions marked on the seek bar, and a spoken value for the seek bar that reads sensibly.

Today `refresh()` takes `availableTime` straight from the player's reported time whenever it is not Ended. `applyPendingSeek` clamps the pending seek to `length - 1` and then pauses-then-seeks or seeks directly, and that target is not aligned to any frame. Nothing remembers a time the viewer has deliberately chosen while paused. So after a jump the next tick can overwrite `availableTime` with libVLC's own, slightly off, notion of the time. The transport shows only the elapsed clock. The seek bar has no marks and no accessible value text.

I want the viewer to learn the video's frame rate. `Player::frameRate()` now exists for that. It returns a value only once libVLC knows it, so `refresh()` and `applyPendingSeek` both try to fill `frameRate` lazily when the media has video. I add a `heldTime`, the time the viewer pinned a paused frame to. While paused, `availableTime` follows `heldTime` instead of the player. Playing clears it, and so does any state other than Playing or Paused. I considered snapping each tick's time to a frame instead. But the player keeps reporting drifting times while paused, and only an explicit hold keeps the display stable. Pauses can come from the button, a key, or the end of a step, and each should settle onto a frame. So rather than patching every caller, `refresh()` starts settling whenever it sees Paused with a known frame rate and nothing already held, settling, pending, or on a running `settleTimer`. Those guards keep it from restarting endlessly.

Pending seeks go through `frameTarget` after the `length - 1` clamp. The same function serves `seekToTime`, and the paused slider path in `seekToPosition` passes its result to `holdFrame`. `finishSettlingSeek` records its target as both `heldTime` and `availableTime`. `startMedia` resets the held time, the frame rate, `markWaiting` and `stepsWaiting` for each new file. `markTime` drafts before the settle, at the last tick's time. A new `showTransportExtras` writes the timecode from `availableTime`, and it passes no frame rate for audio. It builds `SliderMark`s from the inspector's notes, clamping each fraction to the range 0 to 1, with no marks in preview or when the length is 0. It also sets value text of the form "m:ss of m:ss", using the full length once playback has Ended. The idle transport resets all three. The window title now carries the file name, so the existing playback test expects "video clip.mp4 — Ostrivan Media Viewer".

Tests should pin down a few things. Pausing a video lands the timecode on a frame boundary, and it stays there across later ticks. Seeking to a note shows exactly that note's frame. Audio shows a timecode without a frame rate and never settles. Note marks appear at the right fractions and clear on idle. Reopening a file forgets the previous frame rate and held time.